Dial-up entry names go into the settings tree as they stand. A name with a dot, such as "A.B", splits into nested branches, so the provider grid shows a row "A" with an empty server and port. Names containing "=" or line breaks can write into other keys. Blank names get a nameless branch. Each phone-book entry should be exactly one branch that shows and saves under its real name. Blank names should get no branch, and rows stored by older versions should stay where they are. Connections created after start-up should also appear in the grid when the window opens.

Today MergeRasEntries trims each listed name and builds its key as kProviderBranch, a dot, and the name. The tree treats every dot as a separator, so "A.B" creates a child "A" with a child "B". LoadRasRows then lists the direct children of RAS.Provider and reads name + ".SMTP" and name + ".Port". For that entry it finds "A" with no SMTP or Port value below it. SaveRasRows writes back under row.entry, so the grid edits land on "A" and never on the real branch. A name that trims to nothing produces the key "RAS.Provider." and a nameless child. A name like "Home.SMTP=127.0.0.3 x" can reach another entry's values, and "=" or a line break could probably corrupt the stored file. In short, names are used as key text without being made into a single segment.

My plan is to encode the trimmed name into one segment with EncodeKeyName from settings_keys.h, with a single ProviderKey helper that returns "" for a blank name. Merge skips any entry whose key is empty. The provider-table lookup still gets the plain trimmed name, so "Free" and similar names keep matching. Splitting or rejecting names on dots would lose real entries. Encoding keeps every name distinct and reversible, and because "home" and "HOME" still encode to names that differ only by case, they share a branch as before.

LoadRasRows should use the child node itself: skip a child with an empty name, decode the name for display, and read "SMTP" and "Port" relative to that child instead of rebuilding a path. Each row should also remember the segment it came from. That matters for older trees. A name stored raw, such as "100%OK", contains a "%" that is not an escape, and re-encoding the decoded name would probably give a different segment and orphan the old values. So SaveRasRows writes under the stored segment when it is a plain one: non-empty, with no dot, "=", CR, LF or 0x1A, the last probably being an end mark in the file. Otherwise it falls back to ProviderKey(entry), and a row with no name writes nothing. The row struct needs a new key field for this.

For picking up new connections, reading the phone book should be separate from merging. I'll pull the guarded PhoneBookEntries call into ReadPhoneBook, which clears the list on failure, and add a MergeRasEntries overload that takes names already read. FormShow can then read the phone book without holding the lock and merge under LockRoute before LoadRasGrid.

Tests should cover these cases: "A.B" stored as "A%2EB" with port 25; "home" and "HOME" sharing one branch with four values; the key-shaped name kept as a single encoded child that leaves home.SMTP empty; blank and whitespace-only names giving no branch; a grid round-trip that keeps A.B's row and creates no "RAS.Provider.A"; and a raw older "100%OK" loading and saving under its own segment while the older nameless branch yields no row.